Every time a picture is sized, edgeFor rebuilds a fresh list of available edge sizes from the sorted file list. This allocation repeats on every layout or paint request. The set of sizes never changes after construction, so it should be worked out once and reused for each lookup.

Today the constructor sorts m_sizedFiles, which holds (edge, file) pairs. edgeFor then walks those pairs into a local vector of ints and passes it to chooseSize along with the larger of the requested width and height. That vector always holds the same values, smallest first, because m_sizedFiles is sorted once and, as far as this class goes, probably never touched again. Rebuilding it on each call is wasted allocation on a path that may run often. I considered changing chooseSize to take the pairs directly. But chooseSize is static and takes a plain vector of ints, and other callers may rely on that signature, so I leave it alone.

Instead I add an m_edges member next to m_sizedFiles in the header. I fill it right after the sort, so it stays in the same smallest-first order, and I pass it straight to chooseSize. For an empty file list, m_edges is also empty, as the local vector was. A test should check that edgeFor still returns the same choice as before for sizes below, between and above the available edges, including when the file list starts unsorted.